When a window is clicked, the event router writes its "window_click: <name>" trace straight to the platform debug log. It should go through the UI manager's debug output instead, so this controller trace shows up with the rest of the UI's diagnostics and tests can check for it.

Right now EventRouter, when a route's code is LogicCommand::WindowClicked, calls plat::debug_log with "window_click: " plus the sender's name, and then posts the logic command. That sends the trace past uiMgr. I want the message to go through uiMgr::Instance().DebugOutput. It looks like that call takes a wide string, so I convert the std::string with plat::utf8_to_utf16 and pass .c_str(). The temporary lives until the end of the full expression, which is long enough. Since this file will no longer use DebugLog.h, I swap that include for Utf.h. Nothing else changes: the command is still posted, and route.handled is still returned.

The Controller test should include DebugLog.h itself and hold a plat::DebugCapture across the event cases. After the loop, it should assert that the capture contains "window_click: btnplay". That pins the trace as reaching the debug sink by way of the UI manager. I still need to confirm that DebugOutput actually forwards to the captured sink.